The stock forms (warehouse issue, issued/returned, warehouse receipt, resharpening return) reach for the global data module, configuration and current-user objects on their own. That hidden coupling makes them hard to test and hard to reason about. Each form should get the data module, configuration and, where needed, the current user passed in explicitly when it is created at startup.

At startup, main creates TfrmSkladVidacha, TfrmVidanoVozvrat, TfrmSkladPostuplenie and TfrmPeretochkaVozvrat with only frmMain as parent, so whatever they need from the data module, Config and the current user they probably read from globals. I want to hand these in as references through the constructors. That means main must include core/TConfig.h and data/TUser.h so that Config and CurrentUser are visible here, and it must dereference dm1, Config and CurrentUser. Those three have to be non-null before the forms are built, so I still need to check that the code that sets them up runs earlier in main. TfrmSkladPostuplenie seems not to use the user, so it takes only the data module and config. I prefer constructor injection over setter calls after construction because it makes the dependencies mandatory and lets me hold them as references.

Each form's header and constructor must change to match. The main window also gains a call that wires the stock commands to it after the tool editor is created. I suspect that wiring used to live inside these forms or in the main window, and that needs a look. A test should build each form with stub data, config and user objects and confirm it uses those, not the globals.